The movie writer needs its full-size pictures decoded ahead of time, off the thread that writes frames. It cannot use the image loader's ordinary path for this. That path ties each decode to a node's job slot, caches and attaches the result, counts cache hits and misses, and always builds a thumbnail. For export those side effects are wrong and the thumbnail is wasted work. What is wanted is a way to decode an item's picture for a given target on the worker pool and simply hand back the result.

Today `Submit` builds the decode inline. With no workers it makes a deferred `std::async` that calls `Decode(key)`. Otherwise it makes a shared promise, starts a pool task that sets it, and stores the future in `jobs_[item]`. `Decode` always fills in `decoded.thumbnail` through `CPictureCache::MakeThumbnail` whenever the result is `kOk` and no thumbnail came back. Anyone who wants a decode has to go through `jobs_`, and from there through `Collect`/`Finish`, which attach the picture to the node. For the movie writer that is the wrong coupling. It would fight playback over the job slot for the same node, and it would pollute the cache and the hit/miss counts.

I'll pull the async/pool branching out of `Submit` into a `Start(key, thumbnail)` helper that returns the shared future. `Submit` keeps calling it with `true`. `Decode` gains a `thumbnail` flag that defaults to true in the header, so existing callers keep their behaviour. A new public `DecodeAside` returns `Start(KeyFor(item, target), false)` without touching `jobs_`. I prefer this to reusing `Submit` with a flag because `Submit` also dedupes by key and replaces the node's job, which export must not disturb.

There are a few edge cases. An item without `imageInfo`, or a target that isn't `Usable`, gets an already-ready future holding a default `DecodedImage`, so callers can `get()` uniformly. With zero workers the future is deferred, so the decode runs on the caller's wait, and the header comment should say so. Each pool lambda captures `this`, so the loader probably must outlive any aside futures; that needs a look at the writer. Tests should pin down that `DecodeAside` leaves `JobCount` unchanged and the counters untouched, that it yields no thumbnail, and that ordinary `Submit` decodes still carry one.